A suspend or resume answered as successful is not always what a freshly started plugin reads back from the cluster. A resume is answered, and the job shown running, while its suspension record is still being removed. A restart soon after then shows the job suspended, and a removal that finally fails goes only to the log. A suspension dated by a plugin clock that lags the node's clock can fall before the pod's last reported time. An orderly stop can also drop record writes still in flight. After every answer, a restart should read each job exactly as that answer said.

Today the resume path continues the pod, then calls onStatusOperationSucceeded with Running and now(). That shows the job running and answers success right away. Only then does it start setSuspensionRecord with no time, and that callback only logs if the removal fails. The success answer therefore runs ahead of the record's removal. A plugin started in that window finds the record and reads the job as suspended. The suspension side has a similar gap: the record takes the plugin's own now(). The pod's last update, though, was dated by the node's clock. If the plugin's clock is behind, the record can predate the run it stopped, and a start that compares the two probably decides wrongly.

I will reorder the resume. The record's removal goes first, retried up to recordRemovalBound_. Only in its callback do I show the job running and answer. I put the showing in a new helper, showResumed, which does nothing if the job has ended in the meantime, and it runs whether or not the removal landed, because the pod is running either way. If the record was removed, the answer is success. If not, I log the error and answer kCodeOperationFailed, since a restart would read the job suspended. I considered answering success and leaving the retry to run in the background, but then the answer would say something a restart contradicts. For the suspension time, a new suspensionTime takes now() but never earlier than job->lastUpdateTime when that is set, reading it under the job's lock. That keeps the record after every time the pod reported, whichever way the clocks differ.

Records still being written at shutdown need to land before the next start. waitForRecordWrites blocks on a condition_variable_any tied to recordsMutex_. It has to be the _any variant because that mutex is a boost::mutex. It returns true once records_ is empty, or gives up at its bound. Every place a record write ends must notify it. Main calls it before communicator->stop(), with the control timeout capped at 10 s, or zero if the io service has already stopped, because nothing can land then. onStatusOperationSucceeded goes away, so the suspend path (onStopped) needs a look to make it answer and date its record the new way.

The tests restart the plugin against the same cluster and clock. I will use clock offsets of -600, -2, 0 and 600 s. After a successful suspend, a restart must read the job as Suspended. With the record's removal held up by a fault, the resume must stay unanswered. Once it is answered as a success, a restart must read the job as running.